The review engine can already work out which words of a bank are due today and can record grades, but none of this can be reached from the main window. Users need a "今日复习" menu entry (Ctrl+R) that opens a dialog over the open bank. The dialog shows each due word and speaks it, reveals the definition on Space or a button, and takes a grade from keys or buttons. A word graded as forgotten should be marked new in the bank, and the main display should reflect that. A "今日复习 MP3" entry should render exactly today's words as a lesson.

Right now Form1 knows nothing about reviews. The review library already does the work: TodaysReview picks the due words, ReviewStore keeps the cards, and GradeWord stores a grade and marks a forgotten word as new. Form1 has no menu action, no store and no dialog for any of it. The window is where the open bank and the display already live, so I'm adding the entry points there. The review logic stays in the review library, and the window code goes in its own form1_review.cpp, the same way the exports sit in form1_exports.cpp.

In the header, OpenReview and ReviewMp3 become the public slots for the two menu entries. MenuReview and MenuReviewMp3 are accessors in the same style as MenuKvtml, so tests can trigger the actions. A review_dialog accessor exposes the open dialog. I'm holding the store in a unique_ptr that is created on the first review, not in the constructor, so a user who never reviews never opens the database. The dialog only borrows that store, and a QPointer holds the dialog so a deleted dialog reads as null rather than dangling. TodaysReviewWords is a private helper shared by both actions, so the dialog and the MP3 lesson see the same due list.

Grading depends on the current time, and tests need "today" to be fixed. I'm adding an injectable review_clock_ with SetReviewClockForTesting instead of reading the system clock inside the dialog. GradeWord gains an optional stored out-parameter, because the grade can be kept even when marking the bank fails. The dialog needs to tell those two failures apart before it moves on or reports an error. EarliestDue probably helps say when the next review falls once today's list is empty.

The tests should pin down several things. The menu text and the Ctrl+R shortcut. The dialog title and the progress label counting down. That a grade key does nothing before the answer is revealed. That Space reveals the definition and phonetic. That grading "忘记" sets the bank flag to "1" and checks Check2 for the word on display. That each word is spoken as it appears. And that the dialog ends on "今日复习完成".